Several dialogs' paint handlers each carry their own copy of the same loop that draws their fixed label texts over the face. These copies can drift apart as the dialogs change. The fixed-text drawing should live in one shared place, and every dialog should keep painting exactly as it does now.

Today FormProgramRules::OnPaint handles its fixed texts itself after drawing the icon. It sets the background mode to TRANSPARENT, gets the dialog font from fonts_ at the current dpi_, then walks layout::kFixedTexts. For each entry it calls DrawLabel with the text, the top-left corner converted from twips with TwipsToPixelsAt, the font, and kText. FormSetProcessCpuPercent has the same block word for word.

I'll move this into ModalDialog, next to PaintFace, as a static helper that takes the DC, the text table, the font and the dpi. I'm making it a template over the table type because each form has its own layout::kFixedTexts. The only requirement is that each entry has .text and .at.left/.at.top. The header then needs <string>, twips.h and panel.h, presumably for DrawLabel and kText. Fetching the font stays with each caller, because fonts_ belongs to the form.

Both forms should paint the same before and after. The key check is that text still lands at the same pixel positions at more than one DPI.